The visitor-overload helper used with std::visit is defined privately inside this file's anonymous namespace. It should be shared project-wide from the base library so that other files stop duplicating it. This file should use the shared version and keep its behaviour unchanged.

Right now this file defines its own Overloaded template in the anonymous namespace. It is a struct that inherits from each lambda and pulls in every operator(). Home::take_job_result uses it to std::visit the finished job variant (Repaired, Removed and so on) and build an optional Note. Since other files will probably want the same idiom, I'm moving it into a base header as base::Overloaded and deleting the local copy. I'm not leaving a local alias behind, so there is only one definition to maintain. The visit call site just has to name base::Overloaded.

I'm swapping the include of base/fatal.hpp for base/overloaded.hpp. That assumes nothing in this file still uses anything from fatal.hpp, so I need to check for remaining uses before I drop it, or else keep both includes. The new header has to declare the template in namespace base and rely on aggregate CTAD, as the local one did. Existing tests of job results producing the right notes should still pass unchanged.